nesting_stack answers `--help` or any unknown argument with a bare usage line on stderr and exit status 2. It has no way to show its version. The other command-line tools in the project are getting `--help` and `--version` and messages that say which argument was wrong. nesting_stack should behave the same way so users get consistent, informative answers.

Today main checks that it got either no argument or exactly `--com`. For anything else it prints "usage: nesting_stack [--com]" to stderr and returns 2. `--help` falls into that same error path, and there is nothing that reports a version. The other tools are moving to a shared helper in tools/cli/CommandLine.h, so I'll use that rather than write a help printer by hand again. I describe the tool once as a cli::Usage, listing `--com` and the `--help | --version` form. Then I let cli::answerCommonOptions handle those two options first and return its exit code when it answers.

The existing throughCom test stays as it is. The rejection path becomes cli::wrongCall, with a message naming the rejected argument, argv[argc - 1]. When there are too many arguments, that names the last one, not necessarily the first bad one. That is acceptable, but it is worth knowing. The common options are answered before QApplication is built, so `--help` needs no display. A test should check that `--help` and `--version` succeed, that `--com` still runs, and that a stray argument fails with its name quoted.